The synthetic MP3s our library and collection generators write do not look like what real encoders produce. The variable-bitrate "Xing" frame counts itself among the frames and leaves the flags as filler bytes. The "Info" frame on collection files is patched in by hand and has no real fields, so its frame count is just filler. Neither has a byte count, table of contents, quality or encoder tag with delay, padding and CRCs. Now that stream reading checks header counts against the audio, these fixtures should carry headers as encoders write them, so the files exercise the paths real collections hit.

Today `Audio` builds 44.1 kHz Layer III frames and, only in the variable case, writes "Xing" 32 bytes into the first frame's body, which is file offset 36. It then writes the total frame count, including that first frame, at offset 44. Bytes 40–43, where the flags belong, keep the 0x55 filler, so whatever a reader decodes from those flags is accidental. `MakeCollection` takes the constant-bitrate output and overwrites offset 36 with "Info". That leaves every other field as 0x55, so the frame field reads as a very large count. The stream reader is getting a check that the stream is shorter than its header's frames would take at the least bitrate. With that check in place, such a count would probably mark these files as short and send them down the slow walk, which real files do not do.

I want `Audio` to write the whole first-frame header itself. The word is "Xing" for variable audio and "Info" for constant. The flags come next as 0x0F, then the frame count minus one because encoders leave the header frame out, and then the byte count. A 100-entry table of contents follows, then a quality word. The 36-byte encoder tag comes after: "LAME3.100", a method byte, lowpass, a bitrate, delay 576 and padding 1,008 packed into three bytes, a preset of 480 or 128, the music length, the music CRC, and finally the tag CRC. I'll use the project's CRC-16 from `mpeg/crc16.h` so the checksums agree with what the reader verifies, and `PutBigEndian` for the 32-bit words.

I could keep patching bytes at call sites the way `MakeCollection` does. But that spreads the layout across callers, and it is exactly how the Info frame came to carry filler counts. Putting it all in one place, keyed on `variable`, keeps both headers consistent. One case still needs to stay: a constant-bitrate file with no header at all, as older encoders wrote it. Without it, the headerless path loses its coverage in the library fixture. So I'll add a `withHeaders` parameter that defaults to true. `MakeLibrary` passes false for its constant-bitrate audio, and `MakeCollection` drops its manual "Info" overwrite and relies on the default.

The offsets need care. The header section is 120 bytes starting at 36, and the tag follows it, so the tag CRC sits at 36 + 120 + 34 = 190. That still lies inside the 417-byte first frame, and the first frame is always the 128 kbps one in both modes. The music CRC covers everything after the first frame, so I compute it before the header is spliced in; the splice never touches those bytes anyway. The tag CRC covers bytes 0 through 189 and has to be computed after the splice. I take a raw data pointer once, before either CRC. That pointer stays valid only because `replace` swaps in the same number of bytes and so never reallocates, which I should note to myself so nobody changes it to an insert.

The frame loop runs until the size reaches `bytes`, so the frame count is whatever the loop produced. Subtracting one assumes at least one frame, which holds for any nonzero `bytes`; a zero-byte shape would underflow, so the shapes should keep audio nonempty. The byte count and the tag's music length both use the full audio size, including the header frame.

A test should pin down several things. The generated header's frame count should equal the frames after the first. Its byte count should match the audio length. Both CRCs should validate through the reader. Collection files, both Xing and Info, should not trip the short-of-header condition. And the library's constant-bitrate files should still have no header, so the headerless path keeps its coverage.